Reading JSON records from standard input does not work well today. The input goes through the same per-file node cache as ordinary files, but it can be read only once, and its record count is not known until it ends. Standard input needs to be read once and kept, with rows ending cleanly when the input runs out.

Right now TJsonReader::Open takes its object reader from TSourceCaches::Process().JsonNodes().GetReader(FFileName) for every name that OpenStreamed does not take, standard input included. That path is built for files that can be reopened and rescanned. Standard input can be consumed only once, so each reader that opens it must share one reader object that is made on first use. I will hold a shared_ptr to a TOneLineJsonObjectReader named by kStandardInputName in TSourceCaches and hand it out from a lazy StandardInputReader(). I choose this over a new entry in the node cache, since that cache can evict or rebuild its entries. Reset must drop the pointer, like it clears every other cache.

Standard input's record count is unknown until it ends. So TJsonReader gets IsRowCountUnknown, and in Next it clamps FRowCount to RecordCount() after each ReadNext. It parses a record only while FRowIndex is still below FRowCount, so hitting the end does not parse a missing record. Tests should check these things: two uses within one process share the reader, Reset forgets it, and the row count ends up at the true record count.